When a preferences file gives a keyword such as setpagewidth or calcmode (or infolevel in the dataset preferences) a second word that isn't a usable integer, whether it's a typo, a non-number or a number out of range, the line is quietly ignored and the setting keeps its default. Users never learn that their file was misread and get runs with settings they didn't ask for. A bad value should instead end the run with a message that names the keyword, the offending word as written, the file and the line number.

Right now the local `integervalue` in the prefs reader returns false when there is no word 2, when `wordtype(words[2])` is not `wkinteger`, or when `readint` refuses it. The caller treats all three cases the same way and leaves the setting alone. The dataset prefs reader has its own copy of the same check for infolevel. So a malformed or out-of-range integer looks exactly like an absent one, and that ambiguity is the bug. A missing word 2 can reasonably keep the default. A wrong word 2 cannot.

Refusing the word in a useful way needs context the apply callbacks don't have today: which reader is running, which file, which line, and the text of that line. `readkeywordfile` is the one place that reads lines, so it should build that context and hand it to each callback. I'll give it the routine name ("readprefs", "readdsprefs") for `bombout`, take the file name from `f.name`, and keep a line counter. The counter goes up before the blank-line skip so that the number matches the line in the file. The text comes from `lastlineread(f)`, and the message quotes `wholeword(at.text, 2)`, because the split word may not be the word as the user wrote it. The line's comment promises "its words whole", which suggests the split words aren't always kept intact. I'll move `integervalue` next to `readkeywordfile` and declare it publicly, so both readers share it and the infolevel copy goes away. I prefer that to a second error path in each reader.

The message states the range -32766 to 32766. That should agree with what `readint` accepts for an int16_t, and I need to check this. After `bombout`, `integervalue` has no return. That is only correct if `bombout` never returns, which is probably the case but needs confirming. The setpagewidth clamping to 80 and 250 stays as it is for accepted values.

Every caller of `readkeywordfile` and every apply lambda has to change to the new signature, so the rest of the project needs a search. Tests should pin down four things. A non-integer word 2 ends the run, and the message names the keyword, the quoted word, the file and the correct line, counting blank lines. An out-of-range integer does the same. A keyword with no word 2 still leaves the default. Valid values, including infolevel capped at 3, are applied as before.